The menu gives its font to the high-score table when the menu is built, and takes it back only when the menu is destroyed. The table outlives the menu, so for that whole span it keeps a pointer to a font it does not own. It also depends on the menu's destructor running at the right moment. The table should be able to use our font only for the calls that need it, and never hold it outside them.

Right now the Menu constructor creates its font and then calls highScores.setFont(&font). The destructor calls setFont(nullptr) before resetting the display font. The table needs the font so it can measure text when placing its caret, and it probably does that only inside onChar and offerResult. I want to change who holds the font and for how long. I considered moving the nullptr reset earlier, or checking the pointer inside the table. Neither fixes the core issue: the table has a long-lived pointer into memory the menu owns. Instead I'll lend the font only for the duration of each call that may measure. A small RAII guard in the anonymous namespace sets the font on construction and clears it on destruction. It is non-copyable so the loan can't be duplicated. Because it's RAII, the font is cleared even if a call exits early or throws.

In onChar and offerBestHumanResult I'll store the result inside a scoped block. That way the loan ends before the follow-up draw() or the offerBestHumanResult call from onChar runs, so the loans never nest. The constructor and destructor no longer touch setFont. Other table calls, such as any drawing of the table, may also need the font. I still have to check for those, and they would need the same guard. A test should confirm that after onChar or offerResult returns, the table's font is null. It should also confirm that caret placement inside those calls still measures with the menu font.